Some commands sit directly on the menu bar: Get Hint, Undo, Pause and Help. Their shortcut keys are never drawn beside them, so a screen-reader user who lands on one of these items has no way to learn its key. For these items, assistive technology should announce the real shortcut. The menus should keep announcing their Alt+letter.

Each of these commands already has its action shortcut. The test checks this: Get Hint is H, Pause also accepts the Pause key, and Hint keeps the text "Get Hin&t". The menu bar paints no shortcut text for its own items, though. What its accessible children report as their Accelerator probably comes from the mnemonic. That would give Get Hint Alt+T instead of H. The fix belongs where the menu bar items' accessible interface is built. Those items should report the action's shortcut as their accelerator and leave the visible text and the mnemonic alone. Menus on the bar should still report Alt plus their letter. An action with several shortcuts, like Pause, should report its primary one, P.

The test goes in KeysTest, next to the shortcut checks. It queries the accessible interface of w->menuBar() and walks its children. It skips any child whose Accelerator starts with "Alt+" and collects "Name: keys" for the rest. The result must be exactly Get Hint: H, Undo: Ctrl+Z, Pause: P, Help: F1, in that order. This also shows that the Name drops the ampersand. The failure message joins the collected list so a mismatch is easy to read.